The UDP relay inside the proxy service keeps no running figures. A client that connects, a failed header or body read, a refusal because too many clients are already connected, a client thread that cannot start, and an exception while serving all go to the log and nowhere else. The service is getting process-wide counters that `kiv_proxy status` and the metrics file read. The relay should report how many connections it has served and how many errors it has hit, so operators can see its health without searching the logs.

Today the UDP relay only logs what happens. `_onAccept` refuses a client when `_clients->count` has reached `kMaxClients`, and it logs a failure when the client thread cannot start, undoing the increment of `_clients->count` first. `handle_client` logs the new client, runs `serveRequest` until it returns false, and logs any exception. Inside `serveRequest`, a `HeaderFailed` or `BodyFailed` relay read is logged as an error and ends the loop. No figure is kept for any of this. The shared counter header gives each of the terminal's other services a pair of kinds, and for the relay those are `RelayConnection` and `RelayError`. Its comment says each figure is counted where its event is logged, so I follow that rule here.

I count one `RelayConnection` in `handle_client` right after the "New client connected" log. Counting at accept time would also count clients that were refused or whose thread never started. `RelayError` goes next to each error or warning log: the two failed-read cases in `serveRequest`, the too-many-clients refusal, the thread-start failure and the caught exception. The other status that returns false in that switch is probably a normal end or an idle close. It does not log as an error, so I leave it uncounted. A refused client is then counted as an error but not as a connection. That matches what the logs say happened. I call `count` without qualifying it, which assumes this code sits in the `kiv_proxy` namespace or can see it. Other files pass the full `kiv_proxy::` prefix, so this is worth checking.

A test should drive a client that sends a bad header and check that `RelayConnection` and `RelayError` each go up by one. It should also check that filling the relay past `kMaxClients` raises only `RelayError`.